The serial-port listing tests spend a whole separate test on an empty machine and on missing dev, sys and proc roots, duplicating setup the main listing test already does. The suite should be leaner and quicker to read while still proving that a machine with no serial lines, or no such directories at all, lists nothing.

Today the file has a test named MachineWithoutSerialLinesListsNothing. It builds its own FakeMachine and checks that ListSerialPorts returns an empty list for it. It also checks an empty list for the roots "/nonexistent/dev", "/nonexistent/sys" and "/nonexistent/proc". The first test, ListsRealLinesInFamilyOrderWithUsbDetailsStableNamesAndHolders, builds the same kind of FakeMachine and only then adds UARTs. So the fresh machine at the top of that test is exactly the empty case. I will move both empty-list expectations there and drop the separate test. This fits the wider trimming going on in the driver, serial port and exposure tests, where overlapping cases are folded into the tests that already set up the same state.

The one thing to get right is order. Both checks must run before the first m.Uart call, including the "ttyS1" line with no UART behind it. Otherwise the fake machine is no longer empty and the assertion means something else. The nonexistent-roots check does not touch m at all, so it can sit next to the first check. Both stay plain EXPECT_TRUE, so a failure there does not hide the listing checks that follow. After the merge, the suite should still show two things: an empty fake machine lists nothing, and roots that do not exist list nothing without failing.